A CATBone controller without a rig behaves as if its pose and its setup matrix were unrelated. Setting the setup matrix does not reliably place the bone, and moving the bone leaves the setup matrix unchanged, so a reloaded file keeps the old setup. In Setup mode, which is where a bone without a rig counts as being, moving the bone should change its setup matrix, and the setup matrix should decide where the bone sits.

The existing save/load test sets the setup matrix to Moved(9), then moves the node to Moved(4) with SetNodeTM. After reloading it expects the setup to still be Moved(9) and the node to be at Moved(4). That encodes what the controller probably does now: it keeps the bone's placement apart from its setup matrix. In CAT's Setup mode those two are the same thing, because the setup matrix is the pose. A bone with no rig has no animation layers to write into, so it should count as being in Setup mode. When its value is set, the change should go into the setup matrix, and when its value is read, it should come from that matrix. I prefer this to storing both and keeping them in sync. Two copies can drift apart, and the file would then have to carry a pose that has no meaning in Setup mode.

The controller's get and set paths need a look. Setting through a move probably has to go through the same undoable path as setting the setup, so the existing undo test for the setup matrix keeps its meaning. Bones that sit inside a rig in animation mode should keep their current behaviour. The test should check three things. First, that setting the setup places the node at Moved(9). Second, that a move to Moved(4) reads back as a setup of Moved(4). Third, that after a save and reload both the setup and the node transform are Moved(4), and the parent and name ("Spine") still come back.